"Zapisz jako szablon..." always writes into the program folders' "szablony" and accepts any name that is not blank and has no "/". The templates feature should decide where templates are saved and which names are allowed. A bad name should be reported instead of silently ignored.

Today PlikiZJSzablon1Click asks for a name and returns without a word when the name is blank or contains "/". It then writes to Platform::ProgramFolders::writable("szablony/<name>.html"). The templates dialog probably keeps its own folder, which it creates and fills on first use, and it probably has its own rules for names, for example a backslash. So the file commands need to get the folder and the name test from outside. I am adding setTemplateFolder, which takes two std::function members, in the same style as setTemplatesDialog, rather than pulling the templates code into FileCommands.

If neither is set, the old behaviour stays: the writable path, and the check for a blank name or "/". A rejected name now shows an error message. If the folder function returns an empty string because the folder cannot be made, the target stays empty and the save must not go ahead. The code after this still needs a look to confirm it handles an empty target. The existence check still consults ProgramFolders::find, so shipped templates still count as existing.

Tests should cover:
- a name with "\" rejected through the injected validator;
- saving into the injected folder;
- the fallback path when nothing is set.